When the program is paused, pressing Alt+F4 or Ctrl+Break only ends the pause and the program keeps running. These close keys should end the program at any time, paused or not, so a user can always quit with them.

Today take_key checks paused_ first. If it is set, any key clears it and returns false, and that includes a close action. Only when not paused does the switch reach key_action::close and call request_close. So the first close key after a pause just resumes the program, and the user has to press it a second time.

I will answer key_action::close before the pause check: call request_close and return false. Every other key, including pause, keeps ending a pause without doing anything else. The close case in the switch can then never be reached, but I keep it with a comment, probably so the switch still names every kind. A test should pause, send close, and expect close_requested to be true. Alt+Pause should still map to pause rather than close, so the key table needs a case pinning that.